Vector math keeps its own pair of thread counts and its own processor count, apart from the per-domain counts that BLAS and FFT use. So its counts follow separate rules, a request for more threads than the process may run on is passed on unchanged, and on machines with more than 1,024 processors the affinity query fails and it falls back to the online count. Vector math should share the other domains' thread requests, with counts held to the processors actually usable.

Today this file holds two atomics, own_count and all_count, plus a processors() helper that asks sched_getaffinity with a fixed cpu_set_t and otherwise uses sysconf(_SC_NPROCESSORS_ONLN). set_vector_math_threads stores one of them and traces the result, and vector_math_threads picks own, then all, then processors(), or 1 under the sequential layer. The thread-control code has to call this setter beside set_thread_count for every "all" request, and route WOX_DOMAIN_VML here. That is two bookkeeping paths for one idea, and the fixed-size affinity set gives EINVAL on kernels whose set is larger.

Rather than patch processors() in place, I am folding vector math into the shared request table as its own target, ThreadTarget::vector_math, so the own-then-all fallback and the sequential-layer rule live in one place. That table also clamps counts with bounded_threads against a most_threads that retries with CPU_ALLOC'd sets on EINVAL. This file then loses its counters, processors(), the setter, and its sched.h include, and includes thread_settings.h instead of provider_threads.h; the opening comment drops the mention of counting threads. The thread-control file calls set_thread_count directly for VML and for "all", and its FFTW setters go through the same bounding.

Edge cases to keep: an "all" count below 1 still changes nothing, while a domain count of 0 or less clears it back to the fallback. Where vector_math_threads now gets its value and where the decision trace moves still needs a look. Tests should pin that a VML count overrides "all", clearing it falls back, oversized counts are capped at the affinity count, and the sequential layer yields 1.